In the month calendar, a day cell that is too narrow for its note or festival line cuts that line off with an ellipsis, and there is no way to read the rest. A long note such as a birthday reminder is left half-hidden. Hovering over the cell should show the full text of any line the cell cuts, followed by the cell's existing hint about opening that day's work log. Cells whose text fits should show only that hint, and a cell with nothing to add should show no tooltip.

DayCell::paintEvent builds a font from font() with m_bold applied, then draws each line of m_text in a rect 8 pixels narrower than the cell, elided on the right. The widget's own toolTip() holds the work-log hint and Qt shows it unchanged, so the cut text is lost. I want the tooltip to depend on what was actually cut. That means measuring each line with the same font and the same width the painter uses. I'll move the font setup into a paintFont() helper that both paintEvent and the measurement share, so the two cannot drift apart, for example when bold changes a line's width.

I'll add a public shownToolTip() that goes through the lines after the first, at most up to the third, and keeps each one, trimmed, whose horizontalAdvance is wider than width() - 8. The existing toolTip() is appended when it is set, and the parts are joined with newlines. I'll override event() to handle QEvent::ToolTip myself. If the text is empty I hide any tooltip that is showing; otherwise I show it at the help event's global position. I avoid calling setToolTip every time the text or size changes, because that would overwrite the hint other code sets and would need updating on every resize.

The tests should check three cases. A cell with a long note and a work log gives the full note, then the hint, while toolTip() itself stays only the hint. A cell with a short note gives an empty string. On 1 October, where the festival and note share one line, that whole combined line appears after refreshing with Scrl_Change.